Two faults in the package text code. First, the number formatter takes the first precision from 15 to 17 that reads back exactly. Between 1e15 and 1e17 a lower precision can fall into exponent form and end up longer than a higher one, so the output is not the shortest exact text. Second, reading JSON into a package fails when the text belongs to that same package, such as one of its string items or a string in a nested package. The package's old items are freed before parsing starts, so the parser reads freed memory. Both should work correctly.

Right now formatDouble loops over precisions 15 to 17 with "%.*g" and stops at the first result that strtod reads back as the same value. The idea is that fewer digits give shorter text, but that does not always hold. %g switches to exponent form when the exponent reaches the precision, so for values between 1e15 and 1e17 a lower precision can produce a longer string than a higher one. The return value of snprintf is also never checked. My plan is to try every precision, skip any result that is truncated or does not read back (17 always counts), and keep the shortest. On a tie the lower precision wins because only a strictly shorter result replaces the current best. The integral check that follows stays as it is.

readJson currently calls p->dropItems() before anything else and then parses text into p. If text points into one of p's own string items, or into a string in a nested package that p holds the last reference to, dropping the items frees that storage before rapidjson reads it. I could copy the text first, but that costs an allocation for every call. I would rather build the result in a new ParaPkg, allocated with nothrow, and catch bad_alloc around the Builder. Once parsing has finished, I swap the new items into p and release the temporary package, which now holds the old items. The old items then go through releasePkg, which already frees nested chains from a worklist instead of by recursion.

The error behaviour has to stay the same. A null text, a failed allocation, a parse error, or an unclosed container all leave p empty with its dict mark unchanged, and the call returns false. Because I drop p's items only after parsing has finished, it no longer matters if the text belonged to p. On success, p's dict mark comes from b.rootDict through the temporary package.

Tests should parse JSON taken from one of the package's own string items, and from a string in a nested package, and check both the result and that memory use is clean. They should check that a failed parse leaves the package empty with its mark unchanged. For formatDouble, they should cover values between 1e15 and 1e17, checking that the shortest text reading back exactly is chosen and that integral values still come out as doubles.